The recent-files handling is currently tied to the scheme editor. This covers the list itself, the "Ostatnio otwierane" section with its MRUList and letter keys, the check that skips removable and network drives, and the menu captions. Other tools in the suite also need a recently-opened list stored in the same format. They should be able to share one implementation and get the same behaviour, instead of each copying it.

Right now LoadEditorSettings opens the "Ostatnio otwierane" section and feeds the MRUList string and a per-letter reader into TRecentFiles::load, together with the fileExists check. SaveEditorSettings writes each stored letter/path pair and then the MRUList. Both spell out the section and key names locally. The editor form builds its own menu captions with recentCaption, which escapes '&' and prefixes a number. Before calling fileOpened it checks MayRememberRecentFile on its own. None of this is scheme-specific, so I want it to live in a shared core RecentFiles module. That module will read and write the config section, apply the removable/network filter inside an add that reports whether the list changed, and produce captions.

The editor settings code will then call shared load and save helpers instead of touching keys directly. The local constants go away, and the includes switch to core/RecentFiles.h. The RecentFiles tests move with the code into the core tests. They still need to pin down several things: a reopened file moves to the top without duplicates, a fifth file pushes out the oldest, and the letter order is stored as "abcd". Loading must skip missing files, unknown letters, duplicates and letters past "d". Paths on removable, CIFS and NFS mounts must be rejected, while a prefix lookalike like /mnt/szkolax is accepted. The settings round-trip test switches to the shared insertion call.